The carver treats every TIFF-signature file as a plain .tif. Camera RAW photos from Canon, Nikon, Sony and DNG-writing cameras all start with a TIFF header, so they come out with the wrong extension. Users then have to guess which tool can open each file. The same goes for an extension check on a real .cr2 or .nef, which fails today. WebP images are also not recognised at all. I want RAW files named by their camera format, with plain TIFF kept for everything else, and WebP files found and named .webp.

Right now TestTiff only checks the first four bytes against the big-endian "MM\0*" and little-endian "II*\0" signatures and returns kKindTif on a match. Nothing past the header is looked at, so a CR2, NEF, ARW or DNG goes out as tif. The catalogue is gaining nef, cr2, arw and dng rows. They all point at TestTiff with the lead bytes "MI", so that one test has to tell the kinds apart. MatchesExtension compares the test's result against the row's kind, so only a finer answer can satisfy those rows.

I'll keep the signature check and then hand off to a helper that picks the kind. Canon is cheap to spot: "CR" at offset 8 followed by the byte 2. The others need the first IFD. I read its offset at byte 4 and the entry count there, both in the file's byte order. I walk the 12-byte entries, and tag 0xC612 (the DNG version) means DNG. Tag 0x010F (Make) gets its ASCII value checked for "NIKON" or "SONY". The value sits inline when its count is at most 4, and behind an offset otherwise. Matching by maker name is rough, but it stays small and fits the test's single-sector shape better than parsing maker notes.

The first IFD often lies past the sector the test is handed. When the directory offset plus 2 runs beyond n, I read 4 KiB from the cursor sector into scratch, but only if the sector size is at most 4 KiB. If that read fails I carry on with what I have. Every directory access goes through ByteReader bounds, and the loop stops on an entry that doesn't fit. An offset below 8, an entry count of zero, or more than 512 entries falls back to kKindTif, so odd TIFFs stay TIFFs. When st.probeOnly is set (a stop-sector probe) or n is under 16, I return kKindTif at once with no device read, because the finer kind isn't needed there.

WebP gets its own test. It needs "RIFF" at 0, "WEBP" at 8, and one of the chunk tags "VP8 ", "VP8L" or "VP8X" at 12, with at least 16 bytes present. A RIFF/WEBP file with any other chunk is rejected, so a stray RIFF header isn't named webp.

Tests should cover a little-endian CR2 marker giving cr2, and a one-entry IFD with tag 0xC612 giving dng. A Make entry stored behind the directory should give nef for "NIKON CORPORATION" and arw for "SONY". A plain TIFF should still give tif. For WebP I want lossy and lossless headers accepted and an unknown chunk tag rejected. The big-endian path and the read from the device when the IFD lies past the sector are also worth a look.